Today the synthetic constellation's ephemeris for each two-hour slot takes its toe at the start of the slot. So the data set that covers a week boundary never goes out with the old week, as real satellites send it. The set whose toe is Sunday 00:00 should be broadcast from Saturday 22:00, still carrying the week of transmission. This lets the converters' week resolution near week ends be tested against realistic data.

At present `broadcast` takes the reference time and toe from `slot * kEphemerisPeriod` and sets week10 from the week that contains that same instant. So toe always falls at the start of the slot, and week10 always matches the toe's week. That hides the real case where a satellite uploads a set about two hours before its toe. There the week number in subframe 1 is the week of transmission, and toe can be 0 while the week is still the previous one. I'll move toe, toc and the orbit reference to the end of the slot, `(slot + 1) * kEphemerisPeriod`, but keep week10 from the slot's start. Simply shifting the slot index would not give the mismatched week.

Because week10 no longer identifies the toe's week, callers and the test truth need that week directly, so I'll add `toeWeek(slot)`. The test should check three things around slot 83 of week 2409. First, slot 82 has toe at the week length minus 7200. Second, slot 83 has toe and toc equal to 0 and week10 still 2409, while `toeWeek` reports 2410. Third, slot 84 carries 2410. The test should also check that both sets agree on position and clock at the Saturday 22:00 hand-over. The RINEX writer probably needs to resolve the full week from toe and the epoch instead of from week10 alone.